The folder listing code passes list modes and entry kinds around as bare integers: 0, 1 and 2 for kinds, and 0, 12, 20 and 21 for modes. To understand a check like "mode == 12" or "kind == 1", a reader has to look up the comment in the header. Callers in other files, and the tests, repeat the same unexplained numbers. The special modes and kinds should have names that callers and tests can use. The numeric values and the listing behaviour must stay exactly as they are, because kinds are stored as ints and are compared with modes.

Today the listing works entirely on raw numbers. `kExtensionKinds` maps ".BMP" and ".PNG" to 2 and the other extensions to 3 through 19. `list_commands` asks `cmnd.get_cmds_in_path` for names only when the mode is 21. It then strips a trailing '/' and records kind 1 for folders and 0 for everything else. `opensave_takeit` drops panel backgrounds and numbered gauge variants when the mode is 12. It accepts an entry if the kind is 1, the kind equals the mode, the mode is 0, or the mode is 12 and the kind is 2. `opensave_getitems` sends modes 20 and 21 to the command path. For mode 20 that yields nothing, because the vectors were just cleared and no command lookup runs. Real folder entries get kind 1 or 0 from `lstat`. The header comment explains every number, but nothing in the code itself does.

I want names for the special values only: the three kinds other, folder and image, and the four modes every kind, panel images, nothing and command paths. I'll declare them in the header next to the existing comment so callers can reach them. I'm deliberately using plain unscoped enums rather than an enum class. Kinds live in `std::vector<int>`, and `opensave_takeit` compares `kind == mode` directly. Any mode other than the special ones means "that extension kind only", such as 19 or 7 in the tests, so modes and kinds share one numeric space. A scoped enum would force casts at every one of those points and would still leave the extension numbers outside it. For the same reason I'll leave the extension kinds 3 through 19 numeric in the table. Only the image kind earns a name, because the panel-image mode refers to it.

The one hard constraint is that every enumerator keeps its old value exactly. Kinds are printed and stored as ints, callers may persist or compare them, and the header comment still documents the numbers. Swapping literals for names must change no branch. That includes the `lstat` rule, where a link to a folder still counts as kind 0, and mode 20 still returning an empty list.

Other code needs to follow. The scenery helper `package_folders` calls `opensave_getitems` with 0 and should use the every-kind name, and any other callers probably need a look for literal modes too. The tests should switch their mode arguments to the names. The command-path test registers commands on the global `cmnd`, so it would be cleaner to reset the command registry before and after it and keep it independent of test order. That reset is something I still need to check is available.

The tests must pin the numbers as well as the names. The expected strings like "A.png:2 b.txt:19 c:1" and the kind vector {0, 1} keep literal digits on purpose, so they would fail if an enumerator's value drifted. Mixed cases should stay too, such as passing 19 and 7 as modes beside the named ones, because they show that named and plain kind values coexist in the mode parameter.